Pasting a selfie that wears glasses onto a portrait is slow, and uses a lot of memory, when the face fills a tall photo. Handling the frame's ends at the temples works on images as large as the whole face region, which can hold millions of pixels, even though only two small strips matter. It also lets a stray artifact through: a dark spot near an ear, linked to the frame only by a thin arm or strand that gets trimmed away, still comes along as a floating blot. Both should go. Ordinary results should otherwise look the same.

Today `warpTemples` builds a zeroed `strips` image and a `covered` mask the size of `warped`, which is the whole face region. It warps four edge quads beyond the outline into them and returns that full-size mask. `glassesBeyondOutline` then erodes the full `inside` mask to get the inner band, and for each side it fills a full-size `zone`. Only after that does it crop to the zone's box, run `toLab` over the whole box, and label components once by hand. On a face that fills a tall photo, most of this work touches pixels far from the temples.

The plan is to keep everything per side and box-local. `warpTemples` collects each side's four triangles, takes the bounding rect of their target corners, and clips it to the image. It warps and fills into a box-sized buffer, with the corners shifted by the box origin, then masks by `inside(box)` and by `valid`. It copies back under that mask and returns, for the image's left and right side, the box and its covered mask. A side whose box is clipped empty is skipped. In `glassesBeyondOutline` I widen each zone's box by `band` so the band inside the outline fits. Inside the box I build the zone and compute distance to the outline's edge with `distanceTransform` on `inside(box)`. The edge is then zone, inside, and distance at most `band`. That stands in for the full erosion. `distanceTransform` measures only to zeros within the box, so pixels near the box border could read farther than they are. The padding should keep that away from the zone, but I need to check it.

For darkness I skip Lab. L* is monotonic in relative luminance, so I turn the `darkBelow` threshold into a luminance once, using the L* inverse with its two branches split at 8. I then compare luminance built from `linearOfByte()`, and only at pixels in `beyond | edge`. I clamp `darkBelow` at zero so a very dark skin tone cannot give a negative threshold. The weights have to match the channel order `toLab` assumes, and I need to check that.

The artifact comes from the order of steps. The code labels the dark pixels, keeps the components touching the edge, then opens the part beyond the outline to drop thin arms. Opening can cut a blob loose from the frame, and that blob was still kept. So after the opening I join the pieces to the edge again. The connected-component code already appears in `glassesBeyondOutline`, and `skinAroundFace` has a second copy, so I pull it into one helper that keeps the parts of a mask joined to seed pixels. I reuse it in both places and call it again after the opening. In `skinAroundFace` the result has to go back to 0–1 floats before the dilate.

I also move the assembly of the full-size `frame` after the height check. Each side's dilated ends are kept with their boxes and only written into the full image when both sides agree, so a rejection allocates nothing large. The area test now uses the part beyond the outline before the opening rather than after it, and the centroid now comes from that part too, so acceptance can change. The caller in `composite` takes the new per-side result, defaulting to empty sides when there are no glasses.

Tests should cover several cases. A tall, face-filling portrait should still composite. A side whose strips fall off the image should yield no frame and not crash. A synthetic frame with a thin arm ending in a dark dot should come out without the dot. Ordinary glasses should give masks close to before. Skin-only selfies should keep the same `skinAroundFace` mask.